The datasheet search in Form20 now makes the browser in a step of its own, after the window has been drawn again following the engine's start. The bench still reports only the longest stall of the window's thread and the step it was spent on, so nobody can see how long the thread stands still just to make the browser. The bench should report that figure per run and on both platforms, next to the longest stall. Its output should also be the table alone, without the offscreen platform's note on every window raise.

Today datasheetSearch in the bench child drives a search on Form20 and times it. A beat lambda runs on every event of the window's thread. It takes the time since the last beat as a gap, reads the start step from stepNow (Loading, Loaded, EngineStarted, BrowserMade), and keeps the largest gap along with the steps it spanned. Once the page's colour shows, the child prints search_page_ms, search_stall_ms and search_stall_step. The parent collects these in SearchFigures, keeping the best of the runs, and printSearchRows prints them. The stall could end up in the engine's step or in the browser's step, but the browser's own cost never appeared as a number.

That cost matters now because Form20 has moved browser creation out of the engine's step into a step of its own, taken after a redraw. The whole point of that move is to take the browser's time off the longest stall, which is held to about 200 ms. To show that it works, and to catch it if the browser's step ever grows, the bench has to measure that step on its own. I'll record it in beat. When stepNow turns BrowserMade and the step at the previous beat was not BrowserMade, the current gap is the time the thread stood still to make the browser. It starts at -1, so a run that never reaches that point is distinguishable. The child prints it as search_browser_ms.

I could instead infer the browser's time from the stall step text. But that text only names the longest stall's step, and only when it happens to be that one. A dedicated number, recorded whenever the transition happens, is the direct measure. One edge case remains: if the engine's start and the browser's creation fall within one gap, the recorded figure covers both. stallStep would then read "... and ..." if that gap is the longest stall, which signals it. With the step now separate that should not happen, and a large figure would point to exactly that regression.

On the parent side, SearchFigures gets a best value for the browser step, kept through the same keepBest used for the other figures, and a list of every run's value. A child that printed nothing yields an empty string, which reads as 0, so that run shows "-". printSearchRows adds a row named "Form20, stall making the browser, <platform> (ms)", and with everyRun a row listing every run. I'll also update the header comment and the comment above datasheetSearch to describe the new figure and the reason for the separate step.

Two more things follow from the other files. The platform layer renames WebEngineStarted to WebEngineRunning, because a first CreateWebView also starts the engine, so stepNow has to use the new name. The offscreen platform writes a note on every window raise, which clutters the bench's table. I'll call DropOffscreenPlatformNotes from the new platform header first thing in main, before anything can raise a window, since the children run on the offscreen platform too.

To check this, I'll run with --search and confirm that both the child and the table print the browser step on both platforms. Its value should be well below the longest stall, and its per-run list should line up with the stall's list. A failed or timed-out run should show "-" rather than a bogus number. The Form20 tests now wait on browserMade, so they should keep confirming that the browser is made only after the shown window has been drawn.